When a second copy of the program starts while the first one is already talking to the meter, the second one's port search must not disturb that meter. Between the first program's exchanges the port can look free, and any probe bytes from the second copy would land in the middle of the first one's dialogue. The second copy should send the meter nothing. It should tell the user which program holds the port, by name and process id. Once the first program exits, the port must be usable again. A test should keep all of this in place.

The shutdown tests already run the real program against the simulator and read the simulator's transcript file. The test for ending with zero on SIGTERM has a local lambda, `identified`. It scans the transcript for a host byte 167 followed, three entries later, by another host byte: the identify command, its answer, the code and the code's echo. I need that same check in a second test, so I'll lift it to a free function, `Identified`. The "idle" run then refers to the function instead of the lambda. Its behaviour stays the same.

The problem is timing. The first program does not hold the device open the whole time. Between exchanges it is idle, so a second copy that simply tries the port can get in. Any probe it sends would show up in the transcript and upset the meter's state. The claim therefore has to outlast the open port. In the same round, a lock-file claim is being tested elsewhere, one that names a running holder and takes over a stale one. That is the mechanism this test relies on, and it is probably why the test uses separate processes rather than an in-process double. A claim keyed to a live pid only means something when there really is another live process.

The test is set up in stages. I start the simulator on a path in a temp directory and wait for the device node to appear. Then I spawn the program with `LMR_PORTS` pointed at it. I poll the transcript for up to 15000 ms until `Identified` holds, and record the transcript size. After that, inside the test process, I build a `PortTable` with that port plus a second, absent `ttyUSB1`, and run a `PortSearch` over a `Link`. The callback collects notes and sets `cancel` once two have arrived, so `Run` must return false.

Several things should be pinned down. Both notes are `SearchNote::Kind::Held`, which means the held state is repeated for the rest of the pass rather than said once. Each note carries port index 1, the path, the program name "lmr" and the pid of the first program. The absent second port must not produce a note of its own. After a 100 ms pause, the transcript size must still equal the recorded value. That check is the real guarantee: the meter received no bytes from the second searcher.

The release side matters just as much. I send SIGTERM to the first program and expect it to exit with 0 within 5000 ms. Then I reset `cancel`, clear the notes, and run the same search again. This time it must return true. That shows the first program's claim went away with it, whether it was removed on exit or left behind and recognised as stale, and the meter is free for the next program.

Cleanup stops the simulator, expects a zero exit within 2000 ms, and removes the transcript and the directory. The test file gains an include of `meter/PortSearch.h`. Whether `Link`, `PortTable` and the note fields for program and pid are reachable from this test still needs a look when I build it. The port index of 1 presumably matches the "COM1"-style numbering the messages use elsewhere.